The command-line converter can report success when it has not done what it says. If standard output cannot be written, for example because stdout goes to a full disk, the run still exits 0 and the printed paths are silently lost. It should exit 1 and say "cannot write to standard output", followed by the system's reason.

A dump named through a symlink, such as "link/../x.eep", must be resolved the way the system resolves it. That means reading the dump in the folder above the link's target and writing the output beside it.

With `-z`, each printed path must end in a NUL.

Today the CLI prints each output path and probably never checks whether that write, or the final flush, succeeded. It then exits 0 whatever happened. A script reading stdout then believes the conversion was recorded when nothing reached it. The name handling also looks like it normalises the dump's path as text, so "link/.." cancels "link" and the name collapses to "x.eep" in the current folder. The system instead follows the link to "real/sub", so ".." means "real". The outcome is the wrong dump read and the output written in the wrong place. Both are failures reported as success, so I want them together in one fault test.

For stdout I need to detect the error where it actually surfaces. "/dev/full" accepts nothing, but buffered output may only fail at flush. So I check once all paths are printed and before choosing the exit status, and report strerror ("No space left on device"). For names, I stop collapsing ".." lexically and let the file system resolve the directory part. The printed path should be the real folder's, "real/SW_01.03.09_x.s19". Nothing named "SW_01.03.09_x.s19" should appear at the top. The test pins this with two different dumps at "x.eep" and "real/x.eep" and checks which one the output contains.

The harness cannot point stdout elsewhere yet, so CliOptions gains a `stdoutPath` field, along with `program`, `environment` and a `timeoutSeconds` kill for hangs. With more fields in the struct, the full-disk test's positional `CliOptions{100000}` becomes unclear. I switch it to setting `fileSizeLimit` by name, so the test still means the same limit even if fields move.

The `-z` case belongs here too. Two dumps in one run must print both absolute paths, each ended by '\0' with no newline. That shows the separator is a terminator and the order follows the arguments. For the lost-stdout run I only assert status 1 and the message. Whether the .s19 file itself was written is a separate question from the lost report.